The device configuration dialog has no network settings page. Its page table starts at the encode page, so entry 17 never gets built and users cannot reach the network settings from the dialog. The Wi-Fi search and the "clear phone info number" action inside those settings also have nothing to send them to the device, and test results and Wi-Fi lists from the device have nowhere to go. The dialog should show the network page at entry 17. That page's search and clear actions should reach the current device and channel, and replies should come back to the page.

Right now the page table in the configuration widget holds encode (18), PTZ (19), camera (20) and the later pages, but nothing at 17. `CNetworkConfig` is never built, so none of its signals or slots are connected. The widget already declares `updateNetEmailTestResult`, `getSeviceWifiDevices` and `updateNetPMSClearPhoneInfoNum`, but they have no receiver. I'll add a factory for row 17 that builds the page and forwards those three signals to the page's slots of the same names. It also connects the page's `emitSearchWifiDevices` and `emitclearPhoneInfoNum` back to two new widget slots that talk to `CGlobalLogic`.

The Wi-Fi subpage currently sends its own list block with the search signal. That block is the page's view of the last answer, not a request, so I'm reducing the signal to no arguments and letting the widget build the request. The widget asks for config type 20 into a zeroed buffer sized from `DeviceConfig::configTypeInfo(20).size`, passing -1 as the final argument. The core answers into its own block, and the list probably comes back through `getSeviceWifiDevices`. I still need to check that `CNetworkConfig` re-emits the subpage's parameterless signal under the same name.

For clearing, the widget takes the type and block by value and hands `constData()` and `size()` to `setDeviceConfig`. The core copies the block at the call, so nothing has to outlive it. Guards: do nothing when `m_device < 1`, when the config size is not positive, or when the block is empty. A test should check several things. Entry 17 shows the network page. A search with no device issues no call. With a device, the search requests type 20 with exactly the configured size on `m_channel`. A clear with an empty block is dropped, and a non-empty one is written with the given type. The three widget signals reach the page.